A conversion's output settings already take brightness, saturation, contrast and hue for the main file's picture, but the converted file comes out with the source's colours unchanged. The picture only honours cropping, mirroring and turning. Users who set a colour look for an export expect to see it in the result, just as they do for layers in the compositor. The main picture should take its brightness (a luma offset), contrast and saturation (percentages, 100 meaning unchanged) and hue (degrees). Conversion tests should confirm that each one lands in the output.

Today MainPicture reads only the crop rectangles, flip and rotation from OutputParams::Settings. It turns itself on when any of those differ from neutral, and apply() copies elements to crop, mirror and turn. The Settings struct has no colour fields, so whatever the caller asks for in brightness, saturation, contrast or hue never reaches the frames. The compositor, however, already has this maths in applyLook: a LUT on luma for brightness and contrast, and a rotation and scaling of the U/V pair for hue and saturation, with colour balance as chroma offsets.

I don't want a second copy of that maths in MainPicture, so I'll move it into a shared PictureLook. It holds brightness, contrast, saturation, hue and balance, has a neutral() check, an apply(AVFrame*), and a fits(format) predicate. The compositor's applyLook then only fills a PictureLook from LayerSettings::Picture and calls apply, so layer output should stay as before. Settings gains brightness 0, saturation 100, contrast 100 and hue 0 as defaults, so existing callers see no change. MainPicture clamps brightness to ±255 and floors saturation and contrast at 0. A non-neutral look also makes it active.

The look runs last, after the crop, mirror and turn, on m_out. The old code assumed 4:2:0 planes ((w+1)/2 chroma), so PictureLook has to cope with whatever formats fits() accepts. transformable() must then refuse formats the look can't handle, but only when the look is not neutral, because it would be wrong to reject RGB or odd formats for a plain rotation. That check needs m_look, so transformable stops being static and becomes const. When it refuses, the existing sws path probably converts to a plain format first, which still needs a look.

For tests I'll extend the Param_Set* surface (Param_SetBrightness, Param_SetSaturation, Param_SetContrast, Param_SetHue), which probably needs wiring in the C API. The test converts a testsrc2 FFV1 yuv420p source to FFV1 and compares the output against an ffmpeg reference graph by PSNR. The cases are brightness +40 as a clipped luma add, contrast 150 as (val-128)*1.5+128, and saturation 50 halving both chroma planes around 128. The fourth is hue 90, which with the rotation formula maps u' = 128-(v-128) = 256-v and v' = u, written in geq as cb=256-cr and cr=cb. Rounding and clipping can differ slightly from the reference, so I'll accept 40 dB here rather than the 60 dB used for the lossless geometric case. That bar still catches a missing or wrong-sign adjustment.